Making KML from a CDE file goes wrong when a quoted field holds a line break, as spreadsheet programs write it. The one record is taken as two, and its fields are misread. Such a record should be read whole. A file that ends inside an open quote should be refused with a clear message naming the record, not converted half-read.

Make_KML reads the header and then each data line with Read_Line, which stops at any line break. A quoted field with an embedded CR or LF therefore splits one record across two iterations, and CSV_Split sees broken fields. The shared helpers now offer Read_Record. It keeps reading lines while the count of the scan settings' quote character is odd, keeps the original break, and returns false if the file ends inside a quote. Because it depends on the quote setting, Set_CSV_Quote and Set_CSV_Separator have to move before the first read, not stay after it as they do now. I use the same pattern as in Read_CDE and the other readers rather than rejoining lines in Make_KML itself.

For the header, a false return gets a MsgBox with Unclosed_Quote_Msg for record 1 and the function returns 0. In the loop I increment lineNo and then return fail(...) with that number, so lineNo now counts records and not physical lines. The trailing-blank-line break stays the same. A test should cover a quoted field holding CR LF being read as a single record, and an unclosed quote at the end being reported with the right record number.